Both console back ends, the terminal one and the headless one, carry their own copy of the code that turns Windows-1252 output into UTF-8 and collects it in a fixed buffer before writing it out. The two copies have already drifted: the headless one has a separate path for plain ASCII and the terminal one does not. I want the terminal console to use the same encoding and buffering as the headless one, so both produce identical bytes and any fix to that logic only has to be made once.

Right now TerminalConsole::write goes through the text one byte at a time. Before each byte it calls flush() if fewer than 3 bytes are free in output_, then appends whatever cp1252ToUtf8 produces and advances outputLength_. flush() sends output_ to outputFd_ in a ::write loop that retries on EAGAIN or EWOULDBLOCK and gives up on any other failure, which drops the rest, as the comment says a closed pipe or hung-up terminal must. It then sets outputLength_ back to zero. HeadlessConsole has a similar loop feeding fwrite. Nothing about these two is terminal-specific except where the finished bytes go.

So I plan to move the buffer, the length and the 3-byte headroom rule into a shared encoder, Utf8Writer<kOutputSize>. It takes a sink callable whenever it has to flush, and a drain call empties it. The console keeps only the output path. The old ::write loop turns into a private writeOut(bytes, length). write() hands its text to the encoder with a lambda that calls writeOut, and flush() drains through a second lambda that does the same. I use a callable sink instead of letting the encoder write to a file descriptor because the headless console writes to a FILE* and the terminal writes to an fd. With a sink, each one keeps its own error handling.

A few behaviours have to survive the move. A multi-byte character must never be split across two flushes. The buffer must be empty after every drain even when writeOut stops early, since writeOut no longer resets anything. Flushing an empty buffer should reach the sink with nothing, or not reach it at all. I still need to check that stop() and clearScreen() continue to route through flush() and write(). Tests should cover high Windows-1252 bytes crossing the buffer boundary, byte-identical output from both consoles, and drain leaving the buffer empty after a failed write.